The main window still lacks several services. Alerts, the main-window handler, save actions and open project are only listed in a placeholder comment, so nothing answers bus calls sent to them. Warnings never appear. The "save changes?", "save as" and "needs saving" prompts never show. Open Project does not bring up a file picker, and the Open Recents menu has no handler. These services should be registered in the window's constructor, with any dialogs they use owned by the window, so that these everyday project workflows work again.

Right now the window's constructor attaches the new-project controller, the QSG controller, the app controller and the web browser. Everything else sits in comments listing the ids still to port. Those comments include 17000 Alerts, 22000 MainWindow, 26000 SaveActions and 28000 OpenProject. Because none of these is attached, any bus call aimed at kAlertsId, kMainWindowId, kSaveActionsId or kOpenProjectId has no handler behind it. The fix is to construct each service and attach it under its id. I also trim the comments so they list only what is still missing.

For Alerts, the delegate is created with a QObject(nullptr) parent, so nothing owns it. I set its parent to the window so the delegate lives exactly as long as the window, then hand it to Alerts. I considered passing the window through the delegate's constructor, but the delegate only takes the dispatcher. Calling setParent keeps that constructor unchanged. MainWindow gets the dispatcher, the window and m_ui->menuOpen_Recents, since it needs the recents menu. SaveActions gets a SaveActionsDelegate built with the window, plus the window itself, because its message boxes and save dialog are parented to it. OpenProject only needs the window as the parent for its file dialog. I keep each attach at the position its id held in the old comment, so the remaining comments still read in order. The new headers need to be included at the top.

Some edge cases are worth keeping in mind. OpenProject sends kClearCurrentAction when the file dialog is cancelled, and kOpenProjectApply with the path otherwise. SaveActions sends kDoSave, kContinueCurrentAction or kClearCurrentAction depending on the answer to the save-changes prompt. An alert with a dontShowCode first asks Preferences through kGetDontShowAlert and returns early if told not to show. Preferences is still unported here, so that request probably gets no useful answer yet, and I need to check what BusCall returns in that case. ShowSaveBeforeContinueDialog checks m_dialog for null, but I always pass a real delegate.

A test should pin down four things. Each of the four ids resolves to a handler after construction. The alerts delegate is destroyed along with the window. Cancelling the open or save-as dialog sends kClearCurrentAction. A chosen path is passed on under the "path" key.